When a main-processor download fails during the image transfer or the flash, the job puts the device's database and data back before it reports the failure. While that restore runs, the status word the client reads stops being a step mask: the restore steps set their own bits on top of the steps already done. The C interface documents the word as a step mask, 1, 3, 7, …, or 0 when idle, and clients rely on that. The word should keep the mask of the steps done before the failure until the job ends. The restore steps should still be reported through the download callback.

Today `RestoreAfter` records the failure, sets `restoringAfterFailure_` and stores the mask of the entries below the failed one in the status word. `StepRestore` then walks `kRestoreEntries` and runs the first entry whose bit is not yet set in the word. `RestoreDatabase`, `RestoreData` and `WriteNextValue` end with `CompleteStep`, which probably sets the entry's bit in the word. That is how the restore keeps its place. But it means the restore's bits, for steps 11 and 12, land above a mask of 255 or 511. The client then reads a value that is not 2^n − 1, which breaks the documented contract.

The cause is that the word doubles as the restore's cursor. I'll stop using it that way. A `restoreStepsDone_` counter, reset in `RestoreAfter`, will count how many entries of `kRestoreEntries` the restore has finished. `StepRestore` runs `kRestoreEntries[restoreStepsDone_]` while the count is below `std::size(kRestoreEntries)`, and calls `Fail(failure_)` once it is through. That needs `<iterator>`. I'll also write the shift in `RestoreAfter` as `int32_t{1} << failedEntry`, so the type of the mask is explicit.

The restore steps run on two roads, so their endings can't simply drop `CompleteStep`. In the table's normal order a restore step must still add its bit. Only in the restore after a failure should it be reported and counted, not marked. A small `CompleteRestoreStep` covers both. It keys on `restoringAfterFailure_`: when that is false it forwards to `CompleteStep`. Otherwise it calls `ReportStep` with the override text and the entry, resets `stepCounter_` and increments the counter. I reset `stepCounter_` myself because `CompleteStep`, which probably does that, is bypassed here. Every step ending of the three functions goes through it: the "Database restoration skipped" and "Data restoration skipped" paths, the end of the buffer download, and the last value written in `WriteNextValue`.

Edge cases still need care. A failure inside the restore itself, such as the broadcast timeout in `RestoreData` or an error from the download buffer, must still end the job without leaving a non-mask word. I'll check how `Fail` and error returns clear the word. The header comment, the counter's declaration and the C interface doc all need updating. The doc should say the word keeps 255 or 511 during the restore and that only the callback reports "11/13" and "12/13".

A test should record the status word at the start, after every cycle and inside every callback. It should then assert that each value read was 2^n − 1, that none was below the one before, and that the job ended at 0. It should do this for each road: success, a transfer failure, a flash failure and a start-vector failure. It should also check that the restore steps still show up as callback reports.